The atomic file writer still drives a raw descriptor by hand. It calls fchmod, runs its own write loop with EINTR retries, then fsync and close. All of this duplicates what the local file wrapper is supposed to own. The writer should go through that wrapper instead. The wrapper therefore needs to be able to take over an existing descriptor, set its mode and flush it to disk. The outward behaviour must not change.

Today WriteFileAtomically makes a temp name from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It fchmods the descriptor, loops on write (retrying on EINTR, failing on an error or a zero write), fsyncs, and closes even when an earlier step failed. Only when every step succeeded does it rename over the target, and it unlinks the temp otherwise. LocalFile already offers WriteAll, Close and IsOpen, so the loop is a second copy of logic it has. I plan to give LocalFile an explicit constructor that takes over an fd (or -1), plus SetMode and Sync. Both return false when m_fd is negative, so a failed mkostemp is caught by IsOpen before anything else runs.

The order of operations has to stay the same. Mode comes first, then data, then sync. The short-circuit keeps a failed chmod from writing. Close must still run unconditionally and be folded in as "Close() && ok" so a close error fails the write. Rename only happens on success and unlink on failure. Some things still need a look. WriteAll should retry EINTR and treat a zero-length write as a failure. An empty bytes string should still succeed. The destructor must not close again after Close has set m_fd to -1. Tests should cover a normal write ending with the given mode, an empty payload, and a missing directory returning false with no temp file left behind.